The update history records each check, but its steps carry only a name and a result, so nobody can tell from a record when the backup finished or when flashing ended. It also names the backup file by path alone; a copy of that file passed on later cannot be matched to the check that made it. Each step should carry the moment it ended, with its time zone kept like the record's own time. Each record should carry a digest of the backup file as it was written. Older history files must still read cleanly.

Today a history step is just a name and a result. The recorder appends one in StepEnded, adds a "declined" prompt step in PromptAnswered, and adds a "failed" step in CheckEnded for a step that an exception cut short. BackupWritten stores only the path. In CheckEnded the record's Time is set after that cut-short step is appended. The writer emits each step as an object with "step" and "result", and the reader builds steps from those two fields. Nothing in a record ties the backup to particular bytes or to a moment inside the check.

I'll give each step a time. StepEnded and the declined prompt stamp the current time. The cut-short step is different: it never reported its end, so the honest stamp is the moment the check itself ended. That means setting FRecord.Time before the cut-short step is appended, so both share one value and the test can compare them exactly. The alternative is to stamp the time when the step started. That is tempting because StepStarted already exists, but a record of when each step finished reads more naturally, and a step with no end would then need two different kinds of time.

On the writing side I'll factor the offset-preserving formatting that RecordJson already does for the record's time into a small helper and reuse it for steps. A record read in another zone then still points to one instant. A step's "time" is written only when the time is valid. Older records have no step times, and reading them must not fail. The reader passes the text through QDateTime::fromString, and if that text is missing or does not parse, the step gets an invalid time instead of the whole record being lost.

For the backup, BackupWritten computes the file's SHA-256 at the moment it learns the path, through a file-reading helper, and the record stores it next to the path. The record is written out as "backup_sha256" and read back under the same key. A record without a backup carries an empty digest, much as BackupFile is empty today. I'm also keeping the last finished record on the recorder and exposing it through LastRecord, since a window that offers a certificate for the last flashing check will probably want it.

The tests need to follow. The sample record gets two steps with times a little before the record's time, plus a placeholder 64-character digest, so the round-trip covers the new fields. The serialized line should contain a step time written with its "+03:00" offset. The recorder test can no longer pass a fake backup path, because the digest is read from the file. So it writes a small real JSON file into the temp dir and expects the stored digest to equal Sha256Hex of that content.

Step times depend on the clock, so the recorder test can't compare whole step vectors any more. I'll assert the size is 2 and check name and result for each step one by one. Then I'll check three things: the first step's time is valid, the first is no later than the second, and the cut-short firmware step's time equals the record's time. That last check pins the reordering in CheckEnded. The declined-prompt record stays checked by its result as before.